The test suites for settings storage and the filter state machine have grown long and repetitive. The helper that builds a settings record with every stored field moved off its fallback is a wall of one-by-one assignments. Tighten these tests so they are shorter and easier to read. The helper must still produce exactly the same record, with launchAtLogin left at its fallback, because the round-trip tests depend on it.

Today everyFieldChanged default-constructs a FilterSettings and then assigns eighteen fields one at a time before returning it. I want it to return a single braced record using designated initializers with the same values: filterStrength 5, captureFps 15, matrixColorArgb 0xFF112233, lockDelayMs 120'000, and so on. This is shorter, and the compiler now checks the fields. Designated initializers must follow declaration order, so if a field is renamed or moved, the helper stops compiling instead of drifting quietly. This only works while FilterSettings is an aggregate, which it probably is, though I still need to confirm it has no user-declared constructors. I also need to list the fields in the order the struct declares them. launchAtLogin is left out on purpose. It appears in the coding test's key list between hapticOnAlert and batteryThresholdPercent, and a skipped member takes its default member initializer, the same as the old default-constructed start.

This is part of a wider tidy-up. The coding test derives its required-key loop from the encoded default record instead of a hand-kept list, and the malformed-text check moves into it. The repository tests drop their fixture and merge the login-item checks into the save test. The state-machine script uses one face helper with an optional yaw. None of this should change behaviour. The round-trip and legacy-load expectations that compare against everyFieldChanged must pass unchanged, and that is what shows the record is identical.